Photo selection, the opened-burst record and keyboard focus are all parts of "where the reviewer is" in the workspace, yet today they are scattered. Selection sits under culling, and the opened burst and its snapshot sit under bursts, so callers reach into unrelated slices to read them. Review position should have a single owner. The UI probe snapshot code should read selection and the opened-burst snapshot from that owner, with behaviour unchanged.

Right now captureSnapshot takes the opened burst title from the model's openedBurst(). If that is empty, it falls back to controller_.bursts().state().openedBurstSnapshot. It takes the selected filename from controller_.culling().photoSelection().selectedItem(). Both are review-position data that happen to live in slices built for other purposes. The photo selection header is also filed under culling, so anything that only wants selection has to pull in culling. The wider reorganisation moves photo selection and the opened-burst fields into a position area that the controller exposes. This file should follow it and not keep forwarding shims alive in culling and bursts. Keeping old accessors that delegate would hide which code still depends on the old layout.

This file needs four changes. The include moves to the position directory, the review_position header has to be included, and two reads go through controller_.position(): state().openedBurstSnapshot and photos().selectedItem(). viewerItem and primaryPhotoSnapshot stay on culling. The fallback order, model first and then the kept snapshot, stays the same. A probe test should pin that the selected filename and the fallback burst title still come out when a burst snapshot is set but the model reports no opened burst.